The replace dialog quietly corrupts text that the document cannot hold. The document is Windows-1252. Today, any "Find what" or "Replace with" character above U+00FF is turned into its UTF-8 bytes. Characters in the range U+0080–U+009F are kept as raw bytes. So Find Next, Replace and Replace All search for bytes the user never typed, or write garbage into the document. When either field holds a character outside Windows-1252, the dialog should refuse the action. It should tell the user which character is the problem and why, and it should leave the document and the search position untouched.

At present OnFindNext calls TextToBytes on m_sFindWhat, and OnReplace and OnReplaceAll call it on both m_sFindWhat and m_sReplaceWith, each taking the result as a plain std::string. That conversion is moving to a Windows-1252 mapping. It now returns a ConvertedText whose cpMissing is set at the first code point that has no byte, and the other entry points already check it: CFindDialog::OnOK, Paste, drop and typing. This dialog is the remaining caller. Besides, it no longer compiles against the new return type. So the work here is really about deciding when and how to refuse.

I want a small helper, ConvertText, that takes the text, a verb for the message and an output string. If the conversion is incomplete, it shows AfxMessageBox with MissingCharacterMessage and returns false. The message names the code point as U+XXXX, adds the glyph if it is printable, and says the character is not in Windows-1252. I also want ConvertBothTexts for the two replace commands. It uses the verbs "search for" and "replace with", short-circuiting so that the user gets at most one box. I take this route over converting lazily at the point of use, as the old code did with strReplace. Lazy conversion would let OnReplace run a search first and only then find out that the replacement cannot be written. Doing both conversions up front, before m_bFound or m_ptMatchPos is touched, means a refusal has no side effects.

There are edge cases. OnFindNext must convert before it increments m_ptMatchPos.x, or a refused press would shift the next search by one. OnFindNext only needs the find text, so a bad replacement does not block searching. OnReplace on its first press only finds, yet it still checks the replacement, because the next press will write it and it is better to complain right away. OnReplaceAll must refuse before setUpdatesEnabled(false), so the view is never left frozen. Empty strings convert cleanly and keep their current behaviour.

The header needs the two new declarations next to ReplaceMatch, and the source needs UserPrompts.h for AfxMessageBox. Tests should pin down four things. A find text containing U+20AC is searched as the byte 0x80, not as UTF-8. A find or replace text holding, say, U+4E2D brings up the message with that code point and changes neither the document nor m_ptMatchPos nor m_bFound. Replace All with a bad replacement does nothing. Only one message appears when both fields are bad.